When a segment's file is torn short of a checkpoint (it holds fewer frames than the checkpoint records, or none at all), that checkpoint is still trusted as a sure seal. It can then cut or misplace the other source's whole file at a pause. A checkpoint beyond what its file holds should count only as a weak "last where nothing says more".

Today the `last_trust` lambda gives `Trust::CheckpointSeal` to any checkpoint unless something says more was written. That "something" is either the segment's held frames or a record's frames exceeding the checkpoint by more than `kFramesAgree`; only then does it fall back to `Trust::CheckpointLast`. A file that holds far fewer frames than the checkpoint, for example one emptied to 68 bytes beside a sidecar claiming 12000 frames, still earns the strong seal. A torn file has lost what it held and says nothing about where the segment really ended. So I treat "torn" like "more": when `row.segment` is set and `held_frames + kFramesAgree < frames`, it drops to `CheckpointLast`. I keep the `frames == 0` rule first, because a checkpoint of no frames is written only at close. I also use the same tolerance in both directions, so small disagreements stay sealed.

The enum comments have to change with this. CheckpointSeal now means a checkpoint its file neither outlasts nor falls short of, and CheckpointLast covers both cases. A placement test should pin the scenario. Index 3 sits between pauses, the mic's file is whole beside an early checkpoint, and the system's file is emptied beside a half-length checkpoint. Both slots should stay at 24000 frames, and no trailing-data warning should name mic segment 3.